The MAC address tool can parse MACs, including ones recovered from IPv6 interface identifiers. It still cannot say which vendor an address belongs to when checked against the full IEEE registry, with its MA-L, MA-M, MA-S and CID blocks. I want a lookup that returns the longest registered block holding a given MAC. A locally administered address should get no vendor, because its first bytes are not an assigned OUI. The one exception is an address inside a company ID (CID) block, which is allocated in the local space.

Today the MAC module parses text, including IPv6 addresses. ParseIpv6 flips the universal/local bit of the low 64 bits itself. It then checks for FFFE in the middle to decide whether the identifier folds back to an EUI-48. The same interface-ID logic probably exists in the prefix library now, since the module already includes prefix headers. I plan to call MacFromInterfaceId for the EUI-48 case and keep only the bit inversion for the EUI-64 fallback, with a comment saying why. I need to confirm that MacFromInterfaceId undoes the U/L bit and recognises FFFE exactly as the inline code did. Otherwise "fe80::3e22:fbff:fe12:3456" would parse to a different MAC.

For vendors, TVendorRegistry already has Find, which takes a key and a number of known bits. MacLookupKey and MacKnownBits are meant to supply those, so an OUI-only input matches only at 24 bits or shorter. MacVendor wraps Find and applies the locally administered rule. If IsLocalAddress is true and the block found is anything other than a CID, it returns nothing. I check the block kind after the lookup rather than refusing local addresses up front, because CIDs live in the local space and must still resolve. The header comment records this.

Tests should cover several cases. A global address in an MA-M block nested under an MA-L should return the longer block. A local address that hits an MA-L entry should return nothing. A local address inside a CID should return the CID. An OUI-only input should not match a 28- or 36-bit block. The IPv6 round trips for both EUI-48 and EUI-64 should come out unchanged.